Several test files keep their own copies of the same tiny helpers for building raw bus values. This file has a local function that turns a C string into bytes with a closing NUL. Other tests each declare their own line and node constants. The copies drift apart, and a reader has to check each one to see that they agree. The aim is for every test to build a NUL-terminated string value from one shared helper, next to the other raw-value builders. No test's expected bytes or behaviour should change.

Right now this test file defines `text(const char *)` in its anonymous namespace. It returns `QByteArray(value) + '\0'`, which is how the bus carries a string. It is used only to seed the 0x300F name datapoint: "Boiler" and "Mixer" in `installSample`, and "Mixer, left" for nodes on lines 0 and 1 in `restoreAfterSaveFindsMovedDevice`. Other tests need exactly the same encoding. The shared raw-number header already holds `raw16Bytes` and `rawProperties`, so it is the natural home for the string form as well. There I give it a name that says what it produces, `nulTerminated`, rather than the vague `text`.

I prefer a shared inline helper in that header to copying the local one, or to a test-fixture base class. The header is already the place where "a value as the bus carries it" lives. Inline free functions keep the tests as they are, with no inheritance. The body stays exactly the same, so every byte written to 0x300F is identical and the existing expectations in this file still hold. The only edge to watch is the embedded comma in "Mixer, left". `QByteArray(const char*)` stops at the first NUL, not at a comma, so it passes through unchanged.

In this file I add the include for the shared header, delete the local `text`, and rename its call sites. In the same sweep the other tests pick up shared `Line`/`NodeId` constants and drop their local `Line`/`Node`. Their bundle paths and `Now` move into static class members so the anonymous namespaces no longer clash when those names come from a header. No new test is needed. The proof will be that this suite still passes with the same device names recognized, including the moved-device match on line 1.